Tests that run the defaults tool through the child-process helper only see its exit code and standard output. They cannot check that a refusal, such as an oversized or non-UTF-8 value or a settings path that is not a regular file, says why. The helper should capture what the child writes to standard error so tests can assert on the message.

Today ChildProcess starts a program without a shell and puts its standard output on a pipe. Standard error is never redirected, so it probably goes wherever the test runner's own stderr goes and a test has nothing to compare against. I want a way to read everything the child has written to stderr. A second pipe is the obvious copy of what output_ does, but nobody drains it while the test reads stdout or waits. A child that writes a lot to stderr would then fill the pipe and block, and wait would time out and kill it. So I'll back stderr with an anonymous in-memory file from memfd_create and dup2 it onto the child's STDERR_FILENO. Reading it with pread from offset zero never blocks and can be done at any time, even after the child exits.

If memfd_create fails, errors_ stays negative. The child then keeps the inherited stderr, and reading the errors gives an empty string. The destructor has to close errors_ as well as output_. The header comment and the new member's comment should say why it is a file and not a pipe. Tests should show that refusals carry their reasons. That covers a value whose escaped form is too large, text that is not UTF-8, and a settings path that is a directory or a FIFO. For the oversized and non-UTF-8 writes the file has to be left untouched, and the FIFO case must not hang.